The main window of the pile-sort workbench has no real display area. "Showing the display" only sets a flag, so the source text and the result matrices and maps have nowhere to appear. The main window should host the display window as its central content so users can see and edit their data there.

Right now TOLMManager::ShowDisplay only records m_displayShown = true, and TfrmMain builds the manager without giving the window any central widget. The new display window already exists with its pages: Text Data first, then the MDS maps and the matrices. So what is missing is the wiring. The manager should create that window, hidden, parented to its owner, and hand it out through a Display() accessor. The main window then sets it as the central widget right after making the manager. ShowDisplay then simply calls show(), and the flag goes away.

Ownership needs care. The widget is parented to the main window, and setCentralWidget reparents it there anyway. The manager also deletes it in its destructor, so I should still check that the deletion order against Qt's child cleanup doesn't double-free. The main window needs the display header for the conversion to QWidget*. A test should check that after construction the central widget is the manager's display and that it stays hidden until ShowDisplay runs.